RDS decoding gives up too easily on weak signals. Stations repeat much of what they send: the same PI code in every block A and C', the same block B for each group type, and the same name and text in blocks C and D. Today a block with a handful of weak-bit errors is thrown away, even when it is clearly one of those repeated words. The decoder should recognise such blocks and recover them, without making up wrong groups. It should also stop treating a held correction as confirmed when the block that follows needed mending itself.

Right now RdsBlockSync repairs a damaged block only with its burst correction. That correction is weighed against weak bits, a group allows at most one of it, and the result is held until the next block. The held block is dropped when that next block is uncorrectable, or when it is tentative and not corrected. So a corrected next block still releases the held one. A corrected block following a corrected block therefore confirms the first guess with a second guess, which is no real check. I will tighten this: any block that is uncorrectable, tentative or corrected drops the held one. Only a clean block found in place lets it through.

The bigger gap is that the sync has no memory. Four or five errors on weak bits go beyond what the burst correction can fix, yet the block is often a word we already took clean moments ago. My plan is to remember clean words by place, in a ring buffer of KnownWords entries where the oldest is forgotten first. Blocks A and C' share one place, the PI. Block B has its own place. C and D are keyed by the block B of their own group. That keying matters because the same C or D content means different things under different group types. For this, emitBlock records m_groupB and m_groupBKnown whenever block B arrives usable. When B is lost, knownPlace returns UINT32_MAX for C and D, and the memory stays out of the way.

In takeDamaged I try the memory before any burst correction, for each candidate offset. knownWord accepts a remembered word only if it differs from the block in at most KnownErrors bits. Every differing bit must also have confidence below KnownWeakBit. If two remembered words are both within reach, it returns -1, because we cannot tell which one was sent. I prefer this to loosening the burst correction. The memory acts as extra check bits that the errors used up, while a looser burst rule would invent words we have never seen.

takeKnown shifts a zero into m_recentFailures and delivers the block as corrected, not tentative. It also sets m_correctedInGroup so that no burst guess stands beside it in the same group. Under the new held rule, a held burst correction is not confirmed by a memory-recovered block either.

Clean blocks need a matching adjustment. The hidden-codeword check marks a clean block uncorrectable when its weak bits cover a light codeword. That should not apply to a word we already know, since a repeat of a remembered word is its own evidence. I only remember words that are neither ambiguous nor already stored, so the ring is not filled with duplicates. reset() must clear m_groupBKnown, m_knownCount and m_knownNext, so that nothing carries over to another station.

Tests should cover these cases:
- PI with four weak errors is recovered.
- Four errors with one confident bit fail.
- Five errors fail.
- Block D is recovered only when it was sent before and its block B survived.
- A clean block B that is weak where another codeword differs stays usable once it is known.
- A burst-mended block followed by a memory-recovered PI is not confirmed.
- The memory is forgotten on reset.